The opening comment of the record database's disk-failure tests only talks about a full or unwritable disk. The file also checks what happens when the database file's name is a named pipe. The comment should say so, and the file should match the project's usual include order and formatting.

The file starts with a comment that describes a failing-write VFS: a full disk and a disk that cannot be written, hit while a file is made, while it switches to WAL, and while records are written. The file also holds OpenDatabase.ANamedPipeIsRefusedAtOnceAndStays. That test puts a pipe where the database file should be and opens it in both CreateIfMissing and ExistingOnly mode. Someone who reads only the opening comment would not expect that test to be there. I want to add one sentence about a name that stands for something other than a file, and leave the rest of the comment as it is.

While I am in the file, I also want to fix two style points. The includes "db/relay_database.h" and "common/pipe_release.h" are not in alphabetical order, so I will sort them. The loop over the two open modes wraps in a way the project's formatter probably would not produce, so I will reflow it. Neither change affects behaviour, and the test keeps the same two modes, the same pipe setup and the same PipeRelease count, so no new assertions are needed.